Pasting entities copied in Quadrilo sometimes fails on the desktop. The paste check only looks at the first format the clipboard lists. The system clipboard (X11 in particular) lists its formats in no fixed order, so our entity payload can be present and still go unrecognised, and paste quietly does nothing. The check should find our format wherever it appears in the offer.

Separately, errors from decoding a clipboard payload should state only what is wrong with the payload. The wording shown to the user is left to the caller, so the file and clipboard paths can report the same fault in the same way.

Today `clipboardHoldsEntities` calls `formats()` on the `Clipboard` and compares only `formats.front()` with `EntityClipboardMime`. The interface comment says the first listed format is the preferred one. The desktop adapter breaks that assumption: it copies `QMimeData::formats()` straight through, and under X11 that list has no fixed order. Our MIME type can be sitting second or third, the check returns false, and paste is skipped even though the payload is there. `MemoryClipboard` returns at most one format, so tests built on it never hit this.

I could sort or scan the vector inside `clipboardHoldsEntities`. But that still carries the false promise of a preferred order in the interface. It also makes every backend build a whole list just so we can look for one string. Asking by name is both honest and cheaper, so I will replace `formats()` with `hasFormat(mimeType)` on `Clipboard`. `MemoryClipboard` answers true when it holds data and the stored MIME matches. The Qt adapter calls `QMimeData::hasFormat`, guarding against a null `mimeData()`. `clipboardHoldsEntities` becomes a single call. The edge case to keep is the empty memory clipboard: an unset MIME must not match. The explicit `!m_mime.empty()` covers this even though the constant is never empty. The header comment for `clipboardHoldsEntities` must drop the "first format" wording.

The second thread is error messages. `unframe` currently takes a `what` string and builds full user sentences such as "The clipboard content is damaged (...)". `decodeEntities` repeats that phrasing in its own throws. The framing code is moving to a `FormatError` that carries a short description plus a category such as `FileError::NotADrawing`, `Truncated` or `NewerVersion`. So `decodeEntities` calls `unframe` without the label and throws only the fault itself: "a layer without name", "a block without name", "a missing layer or block", "unexpected data at its end". Whoever catches the exception turns it into user text. That caller, probably the paste path in `Document`, needs a look so it still says something sensible instead of showing a bare fragment. The header comment for `decodeEntities` should say it names what is wrong rather than producing a user message.

Alongside this, the file adopts the `quadrilo::cad` namespace and `cad/`-prefixed includes, in step with the rest of the engine. Every user of `Clipboard`, including any other test doubles that implement `formats()`, must switch to `hasFormat` or the build breaks. I still need to search for those.

Tests should pin down several cases. A fake clipboard that offers several formats with ours not first must still make `clipboardHoldsEntities` true. An empty `MemoryClipboard`, and one holding a different MIME type, must both report false. Decoding a payload with a layer missing its name, or with trailing bytes, should throw `FormatError` carrying the short description. Damaged framing should surface the expected category from `unframe`.